The page manager has correctness tests but no way to see how fast its hot paths are. We need a timing run that exercises them at realistic sizes: creating many pages and committing them, repeatedly fetching and releasing cached pages, many small change-and-commit cycles, and releasing and freeing a large batch of pages. It should print its timings for someone running it by hand in a release build, and it must never run as part of the normal test suite or slow it down.

Every test in this file checks behaviour; nothing measures cost. I want to put one timing test next to them, built on TTolvanMemoryPageManager so disk speed doesn't affect the numbers. It goes in its own anonymous namespace block. I'm using Google Test's DISABLED_ prefix so the normal suite skips it and someone can still run it with the flag that includes disabled tests. It times each phase with std::chrono::steady_clock and writes the result with printf. That means the file needs chrono and cstdio.

The scenario has four phases. First, 13000 NewPage calls on session 1, each writing one byte to its page, followed by a Commit and one GetPage. That last fetch brings the cache back down to 200. Second, 2000000 cached GetPage and ReleasePage pairs cycling over 100 page numbers. Third, 1000000 rounds on session 2 where each round fetches a page, marks it dirty, releases it and commits. Fourth, a RemovePage for each of the 13000 pages, then a Commit. The test ends with Close, so a clean teardown is still required. It asserts nothing, so the only thing it pins down is that this sequence runs to the end without failing.

The last phase removes many pages that the trim has already pushed out of the cache. I should check what TTolvanPageList::Erase does when asked to drop a page it never indexed. As written it probes until it finds the page, so it probably needs to stop at an empty slot and return. While I'm in the released-bit bookkeeping, the raw SetBit calls in NewPage and RemovePage should go through a single-page ClearReleased that is noexcept. That keeps the bit clearing in one place.